The practice model that a run reads is only updated when the window collects it from each area after an "inputs changed" signal. Because of this, the model can hold stale values, for example at startup or after settings are loaded. Each area should keep the engine's model current itself, so that whatever a run reads always matches the fields on screen.

At present RhythmPanel has a public writeModel(PracticeModel&) that the window calls, and it emits inputsChanged whenever the ratio, Lerngerecht or Farnsworth fields change. Only something outside the panel, probably the window's refresh, pushes the rhythm state into the model. So the model depends on that relay, and it is not written after the panel is constructed or after loadSettings. The other areas, ControlColumn and MainPage, follow the same pattern and move to the same approach. I will make writeModel a private member with no arguments that writes to m_engine.model() through restoreRhythmState.

I will call it at the end of the constructor, at the end of loadSettings, and wherever inputsChanged was emitted. It runs before the timing recompute, so ComputeElementTimes sees the new state. This lets me drop the inputsChanged signal and the PracticeModel forward declaration from the header. The window's refresh hook goes away too, but its remaining callers still need a look. A test should load settings and then check the model's rhythm state with no extra refresh. It should also check that changing the Farnsworth speed updates the model before the element times are computed.